The portal records every request it routes, but never what it answered. Tests cannot check the status a client actually got, the Range header it sent, or requests the HTTP library answers itself (a malformed request or Range header), which are not recorded at all. Nothing about answered requests reaches the data directory either. Serving is also constrained: throttled transfers each hold one of a fixed pool of request threads, and keep-alive is disabled so that stop() is not held up by idle connections. The portal should record each answered request with its status and serve without those constraints.

Today installRoutes gives the httplib server a fixed thread pool of kRequestThreads and sets the keep-alive timeout to 0. The pool is sized for throttled transfers, each of which holds a thread, and keep-alive is off because an idle connection holds a thread that stop() waits for. bind() chooses between bind_to_any_port and bind_to_port. start() and run() call listen_after_bind, and run() checks state_->stopping both before and after listening to tell a requested stop from a failure. Router::wrap records each request on arrival but nothing settles its status, and the library's own answers bypass wrap entirely.

For the status, the post-routing hook is the right place. It runs for every answer once its status is settled and before the body is sent, including the library's own. wrap stores the sequence from addRequest in a thread_local, since a handler and the settling of its answer run on the same request thread. The hook takes that value with std::exchange. When it is zero, no route ran, so the hook records the request itself, then calls addAnswer. /_control/ paths are skipped. Installing the hook happens through router.recordAnswers() after fallback(). I am moving thread handling, binding and stopping into the server type: bindTo(host, port) covers port 0, serve() replaces listen_after_bind, stopServing() replaces stop(). Then installRoutes no longer tunes threads or keep-alive. I have to check that serve() returns true when stopServing() has already been called, including before serving starts, because run() drops its stopping checks. I also need to confirm start()'s wait on is_running still holds.

Tests should pin down several things. A routed request gets its status, a malformed Range request is recorded with the library's status, control requests stay unrecorded, and requests.jsonl gains one line per answer. stop() returns promptly during a throttled transfer and with an idle keep-alive connection open.